Sound generation only supports a percussive shape: a short attack followed by a decay. That suits blips, but a sustained hum meant to loop sounds like a series of pulses with an audible click at each repeat. I want a sound definition to be able to ask for an `Envelope = "swell"` shape. It should rise smoothly from silence and fall back to silence over the whole duration, so the sound loops cleanly.

In `MakeSound`, each sample's envelope currently ramps linearly from zero to one over `attack`, whose default is 0.003 s. It then decays as the square of the remaining fraction until it reaches zero at `duration`. Both ends are at zero, so the samples meet at the loop point. The trouble is the near-instant rise at the start: every repeat of the loop becomes a sharp onset followed by a fade. The loud, sustained part sits at the beginning instead of being spread over the sound. That is fine for hits and wrong for an ambient hum. Making `attack` longer does not help, because the decay after it is still lopsided.

I'll read an optional `Envelope` string and, when it equals "swell", use a half sine over the normalised time. That is sin(π·u), where `u` is probably t/duration already computed in the loop. It is zero at both ends and smooth in between, and it ignores `attack`. Every other value keeps the existing attack and decay expression. The validation that requires 0 < Attack < Duration still runs for a swell, which is harmless with the default attack. `Normalise` still sets the peak afterwards. A test should check that a swell sound starts and ends at or near zero and peaks around its middle. It should also check that sounds without `Envelope` render exactly as before.